Arcs drawn on a wide or tall ellipse currently stop in the wrong place. The start and end points only give rays from the centre, and each arc end should sit exactly where its ray crosses the ellipse. On a circle this already works. On a stretched box, though, the ends slide along toward the long axis. Pies probably share the fault. Any drawing that uses elliptical arcs comes out visibly wrong.

The canvas arc takes a bounding box plus two points. Those points are read as rays from the box centre, and the arc runs counter-clockwise from the first ray to the second. The existing tests only pin that direction on boxes where the fault would not show. My guess is the implementation turns each ray into an angle with atan2 on the raw offsets and passes that to Qt. Qt scales a circle's angle onto the box, so the arc lands at the circle-angle position rather than on the ray. For a ray through the top-right corner of an 81 by 21 box, that angle is about 14 degrees, which puts the end near x = 80. The true crossing is at x = 69, because the ray sits at 45 degrees once the box is normalised. The fix is to divide the offsets by the half-width and half-height before taking the angle. Circles stay unchanged, and pie should go through the same conversion.

The test pins both directions on the 81 by 21 box. From the corner ray to the north ray, the painted extent must end near x = 69, with a small allowance for rasterising. It must start at the top, stay right of the centre, and keep within the upper rows. The reverse arc must span the full width and reach the bottom, while a pixel in the upper-right gap stays white.